When a cheque is previewed and saved from the preview as a PDF file, nothing is recorded in the journal, although printing the same cheque is journaled. A saved PDF is an output just like a print, so it should be journaled the same way. It should name the saved file, and it should carry no printer offset.

ChequeReport::ShowReport already journals a print through printed_, with a PrintOut from printOut(). If recording fails, it reports journaltext::kNotRecorded through ui_.error. An export from the preview goes past all of that. I'll add a scoped listener for report exports, report::ScopedExportedListener, so it lives only for the span of ShowReport. It reacts only when the exported report is bbdy_ and printed_ is set. I compare the extension case-insensitively against ".pdf", using std::tolower on unsigned char, which needs <cctype>. Any other export format is ignored.

The PrintOut gets an empty printer name and the file path as the destination. The file name is converted from GBK to UTF-8, then made absolute and lexically normalised. If std::filesystem::absolute fails, I fall back to the converted name. The offset is cleared, because no printer's offset applies to a file. A failure is reported as for a print. Tests should pin down several things. A ".PDF" save is journaled with an absolute path and a zero offset. A non-PDF export is not journaled. An export of another report is ignored.